DecodeFirmware takes a raw byte pointer and a separate count. Nothing ties the count to the fixed 72-byte firmware answer, so a caller can pass a buffer of the wrong size without any warning. The interface should make the expected length part of the call itself, checked when the code compiles.

Today DecodeFirmware receives a pointer and a count. For pcbtype 0 it walks words while i + 1 < count and i < kFirmwareLen. For other boards it walks bytes up to count or the first zero. The count is only a promise from the caller. The one caller I know of, GetVERSIONInfo, passes szReadBuf with kFirmwareLen after checking nBytesR. Other codec functions such as GetRxBuf, FillTxBuf and Get32 are moving to fixed-extent spans. I'll give this one a std::span<const std::uint8_t, kFirmwareLen> as well, so the length lives in the type. Then the header needs <span> and frame.h for kFirmwareLen.

With a fixed extent the double bound goes away. kFirmwareLen (72) is even, so looping i < bytes.size() in steps of 2 never reads past the end. The caller becomes std::span(szReadBuf).first<core::kFirmwareLen>(), which also checks at compile time that the buffer is at least that long. Tests should check three things. Decoding stops at the first zero character in both modes. For pcbtype 0 the high byte is ignored. A text with no zero yields all 72 bytes, or 36 characters for word boards.